The demo plant database keeps the operators' password digests. On a machine with a permissive umask, the database and its side files can end up readable by other users, and nobody is told. New plants should be private to their owner. When an existing plant is opened and others can read or write it, the user should get a warning and be told how to fix it.

Today ArquivosPlanta can list a plant's files and check them through verificar(), but nothing looks at their permissions. The host opens whatever file it is given without comment. The demo path creates its folder and database with whatever mask the process inherited. I'm making new plants private through CriacaoPrivada and PlantaNova elsewhere. A plant handed in with --banco, or one made earlier, can still be open to group or others. I don't want to change modes silently on a file the user chose. Instead I add avisarSeAbertaAOutros, which writes a warning to the error stream. It checks each file in arquivos_ that exists as a regular file and flags any group or other read or write bit. It lists all offending files in one message and suggests chmod 600.

Missing side files are skipped, and if nothing is open the method prints nothing. The host calls it right after it picks the plant file and the user. The host test runs the child with umask(0), which probably exercises the worst case. It asserts mode 600 on the config, planta.db, -autonomo and -sequencias, and 700 on the folder. A test that feeds a loose existing file and expects the warning on stderr would still help.